Saving a large document is slow because the streamed entry goes through a single deflate stream on one core. Saving should use every core. The output bytes may change for long compressed entries, but the archive must still extract to exactly the same data and be hardly any larger. Stored entries, level 0, and data up to one chunk should keep giving exactly the bytes of the in-memory path.

Today StreamEntry reads the source in StreamChunk pieces. It updates the CRC and feeds each piece to a TRawDeflater, which runs one zlib stream, strips the two header bytes and holds back the four-byte Adler trailer. Because that is a single sequential stream, it matches CompressBlock byte for byte, and the tests rely on this at sizes 0, 1 and about 3 MiB at every level. It also pins compression to one thread. I plan to replace it with a chunked deflate that returns the CRC, reports progress and writes through the same sink. Stored entries get a small CopyStored loop instead. TDeflateState takes a windowBits argument so chunks can use raw deflate (-15), and TRawDeflater goes away.

Splitting into independently deflated chunks means the output of a long entry no longer equals the one-shot block. So the streaming test has to be split in two. Up to one chunk (0, 1, DeflateChunkSize), streamed must still equal the in-memory archive. For 3 chunks plus 17 bytes, the test checks that extraction gives back the data, that level 0 still matches exactly, and that compressed levels stay within 0.5% of the whole-block size. The sizes keyed to DeflateChunkSize cover the boundary: exactly one chunk, and a short tail chunk.

The media-like test data needs to grow so a streamed entry spans three chunks on several threads. The progress expectations now count bytes rather than steps. Cancelling mid-compression must still leave the old container and no temporary files, which I should cover with its own test.